The UTF-8 reader recognises Vietnamese letters and combining marks by their lead bytes, and those bytes are typed out as literals in several places: 0xC3 to 0xC6 for two-byte letters, 0xE1 with a second byte of 0xBA or 0xBB for three-byte ones, and 0xCC or 0xCD for marks. Nothing ties these numbers to the letter table or the mark table. If either table changes, the fast paths could quietly misread text. The byte values should come from the tables themselves, and the build should fail if the tables break the assumptions those readers rely on.

Today the driver's hand-written numbers decide what counts as a letter's start. `starts` marks the leads 0xC3, 0xC4, 0xC5, 0xC6 and 0xE1. `letter_with_marks` stops on anything other than 0xCC or 0xCD. `is_mark_lead` tests `(byte | 1) == 0xCD`. `map_letter_bytes` checks the same ranges plus `(at[1] | 1) == 0xBB` for the second byte. The header already has `LETTERS`, `COMBINING_MARKS`, `put_utf8` and constexpr lookups like `letter_of_code`, so every one of these bytes can be computed from those tables.

In the header, next to the tables, I'll compute the bytes at compile time. A small `lead_of` gives the first UTF-8 byte of a code point of two or three bytes, and `second_of` gives the second byte of a three-byte one. A `ByteRun` keeps the smallest and largest byte it has seen. I walk `LETTERS`, skipping ASCII, and then `COMBINING_MARKS`, filling four runs: two-byte leads, three-byte leads, three-byte second bytes, and mark leads. A run of minimum and maximum is enough, because the readers only ever test a range or a pair.

The static_asserts matter as much as the derived values. The readers take three things for granted. Three-byte letters share one lead. Their second bytes are an even byte and that byte with the low bit set. The mark leads form the same kind of pair. The `| 1` tests depend on the last two, so each needs an assert. I also pin the current values (0xC3 to 0xC6, 0xE1, 0xBA, 0xCC) so that any change to the tables is noticed rather than absorbed. In the driver, the kernels put a two-byte lead's position in its run into its low two bits plus one. That needs `(TWO_BYTE_LEAD + 1) % 4 == 0` and a run of at most four, so I'll add that assert beside the code that relies on it.

The driver then takes named constants from `LETTER_LEADS` and uses them in `starts`, `letter_with_marks`, `is_mark_lead` and `map_letter_bytes`. The SIMD kernels probably still hold their own byte constants and need a look. Behaviour should not change: the existing warning and corpus tests should pass as they are, and the static_asserts themselves are what stop the tables from drifting away from the readers.